The component's public class is a concrete C++ class, so the host program can use it only by linking against it directly. We want the process report workbench to ship as a separately loaded library that the host opens at run time and drives through a stable abstract interface. That keeps the host small and lets the two be built and deployed separately.

Right now ShopProc is a plain class with a non-virtual destructor and a non-virtual ShowForm(Uid, ListStyle, WBinterID). The only way to call it is to include its header and link its code into the caller. The new erp-host program loads the component library and gets the object back from an extern "C" factory, ShopProcCreate. That factory can only hand back a pointer to an abstract base, and the host has to call ShowForm and delete the object through that base. A C function table would also work, but an abstract C++ interface matches the existing IWorkbench and IFilterDialog ports and keeps ShowForm's signature as it is.

So ShopProc inherits from IShopProcComponent. Its destructor and ShowForm are marked override, which makes the compiler check that the signatures match the interface. The interface's destructor has to be virtual, or deleting the object through the base pointer goes wrong. Whatever the host's loader does with a null return from ShopProcCreate still needs a look. A test should create the component through the interface, call ShowForm, and delete it through the base pointer. ShowForm should still return an empty value and pass errors through.